A string list model turns each item's full bytes into display text, and the wide list box measures item width the same way. A single enormous line, megabytes long, stalls every repaint. Long items should show only a bounded prefix, cut on a character boundary, and the stored item should keep every byte.

Today `displayText` converts the whole stored string, through either `QString::fromUtf8` or `fromCp1252`. `TWideListBox::itemWidth` also passes the whole byte string to `widthCp1252` on the non-UTF-8 path. Every paint and every width measurement therefore costs time in proportion to the item's length. I want one accessor in the model that returns a `std::string_view` of the shown bytes: all of them up to a fixed cap, otherwise a prefix. Both display conversion and width measurement should go through it, so what is measured is exactly what is shown. Truncating inside `setItems` would lose data that callers read back through `item()`, so I cut only at display time.

When UTF-8 display is on, the cut must not split a multibyte sequence. I step back over continuation bytes (top bits 10) to the lead byte. A cut that lands mid-character would otherwise fail `isValidUtf8` and fall back to CP1252, which shows mojibake. In CP1252 mode every byte is a character, so a plain cut is fine. A test should place a two-byte lead at cap−1 and verify that the shown length is cap−1, that `item()` keeps all its bytes, and that short items are unchanged.